Opening a large contest log that lacks the indexes the key-release questions need, or whose date index is stale, does slow work without any sign of it. Only the counting of the kept totals moves the progress dialog, so a long index build looks like a hang. This logger should also make sure its own indexes on the log exist in the shape older files already hold, and drop its outdated ones. All of this should run behind one progress that goes steadily from start to end, whatever mix of work a file needs.

Today keepTotals calls renewStaleDateIndex first. When the date index was built while jdate() read two-digit years otherwise, that function drops idx_tbllog_ps_date and runs kDateIndex through a plain execute. Only after that does it check that ccall, bband and rstr can never be NULL. Then, inside a transaction, it rebuilds the totals if they are missing, and only that rebuild's countLog receives the caller's progress. On a big log the date index build passes silently. Nothing here makes sure the indexes that the worked-before tests, partial-call lists, point sums and multiplier rules seek on actually exist. That is the call with its band, the band alone, the mark with its band, and ps with its band.

I want this logger to own those four indexes as kLogIndexes, written exactly as the files made earlier hold them, so that existing files match and nothing gets rebuilt for no reason. The shared helpers in the counts code already express this: indexWork compares the schema with a list and with retired names, keepIndexes drops and builds each index in its own transaction, and OpenBuild splits one progress into equal parts and follows a long statement. I pass an empty owned pattern, because these names are not unique to this logger. Only retiredLogIndexes() is dropped. Which names it should hold still needs a look.

The important point is that the number of parts is known before anything runs. That number is the indexes to build, plus one if the date index is stale, plus one if the totals are absent. So I gather all three answers up front: indexWork, dateIndexStale, and totalsPresent, but only when the log is keyed. Then I build OpenBuild. renewStaleDateIndex takes the OpenBuild and runs kDateIndex through walkLog, so the rebuild becomes one part. The totals rebuild takes build.part() and hands that to countLog in place of the raw progress. A single part still reports its own steps unchanged.

I could instead run the index statements with execute in the same transaction as the totals. I won't. Another program would wait on every index at once, and the dialog would still stall. I could also give each stage its own progress, but then the bar would reset between stages. One OpenBuild avoids both problems.

Ordering has edge cases. The indexes and the stale date index are now kept before the not-keyed error return, so a log that allows NULLs still gets its indexes and then fails as before. For that log, kept stays true and no counting part is reserved, which is right because no count runs. The stale and present checks happen outside the transaction, and renewStaleDateIndex and the totals path check again under the lock. If another program does the work in between, a reserved part goes unused and the bar may stop short of the end. That is acceptable. An empty progress must still work, and OpenBuild promises to report nothing in that case.

Tests should open a file that lacks the four indexes and confirm they appear with exactly these statements. A second open should build nothing. Retired names should be dropped. A stale date index should be rebuilt. The progress should never go backwards and should reach its total when indexes, the date index and the counts all need work. A log that allows NULLs should still get its indexes and return the "tbllog: ccall, bband and rstr may be NULL" error.